Building web help with search turned on keeps the full reading text of every page in memory until the end of the build, and only then builds the search data from all of it at once. On a large project this peak can be very high. The page text is also collected in one place and the index built in another. The search data should instead be gathered page by page while the pages are written, keeping only what the excerpts need. The script written out must stay byte-for-byte what it is today for the same documents.

Today SearchDocs walks the contents and picks the first topic at each address, using an unordered_set of addresses already seen. It then reads every page's text across the worker threads and returns a vector of TSearchDoc, each holding the whole Text. WriteWebPages can fill a vector of optional strings with texts it already produced so SearchDocs need not read them again. Either way, SearchDataScript receives every document's full text, counts words per field into postings, and cuts an excerpt from each text. So the whole corpus sits in memory at once, and the pageTexts vector makes that worse by holding it alongside the pages being written.

Looking at what SearchDataScript really uses from the text, there are four things: the word counts and postings, the total byte count for the allowance, the size of each text for ExcerptLimit, and the excerpt itself. Excerpt never gives more than kMaxExcerpt bytes and looks one byte past the cut, so keeping the first kMaxExcerpt + 1 bytes of the text is enough. I need to confirm the clamp really caps the limit at kMaxExcerpt, and it does, because the limit is clamped before Excerpt is called. Everything else is a number. That means the indexing can be incremental. I'll add a TSearchData class with Add(title, url, node, text) and Script(). It uses a pimpl TState that holds the term table, the postings, the Stamp/Count/Met scratch vectors, per-document lengths, the text sizes and the total byte count. The old inner loop becomes TState::CountWords. Postings stay in document order as long as Add is called in document order, which the build has to guarantee by adding on its own thread in topic order.

ExcerptLimit currently takes the docs. It only needs the sizes, so it will take a vector of size_t by value and sort that copy. SearchDataScript stays as a thin wrapper that adds each doc and calls Script(), so existing callers and tests keep the exact output. That is also what makes "same bytes" easy to check.

The address selection moves out into SearchAddresses. WriteWebPages then needs to know which items the search owns without building docs, and SearchDocs reuses it. The pageTexts parameter on SearchDocs goes away. WriteWebPages will take a TSearchData pointer instead, compute each searched item's PageText as it makes the page, and add it in order on the build's thread. The build driver will create a TSearchData and pass it to WriteWebPages. After the pages are written it writes searchData.Script() instead of SearchDataScript(SearchDocs(...)). Pages the step does not write itself still need their text read for the search. That includes a page shown by two topics, a topic spelt in another case, and one left untemplated. That part lives in WriteWebPages and needs care.

Edge cases: items without content, and duplicates, get an empty address and are skipped. A text shorter than kMaxExcerpt + 1 is kept whole by substr. An empty title still contributes a length of zero. The document index d is taken from Docs.size() before the push, so it matches the stamp scheme d * 2 + field + 1.

The test should build a project with and without a template, with one and with several threads. It should include a page shown by two topics, a case-variant topic and an untemplated one. It should then check that the written search data file equals SearchDataScript(SearchDocs(contents)) exactly.